The area dialog should sit above other windows. Under Wine it does not become top-most, because a window that owns a top-most popup cannot itself be made top-most. A second click on the map while the dialog is open must also leave it top-most, so the user never loses it behind the host window. Neither behaviour is covered by an end-to-end test today.

Right now DialogWindow::CreateTooltips creates the tooltip control as a WS_EX_TOPMOST popup owned by hwnd_, with the comment that ownership makes it go away with the dialog. Under Wine, a window that owns a top-most popup cannot be made top-most itself, so the dialog loses its top-most style. I'll create the tooltips with no owner instead. That breaks the automatic cleanup, so DialogWindow has to remember the handle in a new tooltips_ member and destroy it next to hwnd_. The alternative is dropping WS_EX_TOPMOST from the tooltips, but tips could then end up hidden behind the top-most dialog.

The unit test currently finds the tooltips by GW_OWNER, which will no longer match. It should search instead for the tooltip window that holds a tool for a given control (TTM_GETTOOLINFOW). It should then assert the window has no owner and that it is gone once the dialog is destroyed. The e2e test opens the dialog, waits for WS_EX_TOPMOST, and moves focus to OK. It clicks Tessaly again and uses the focus returning to the alt text box as proof the second click arrived. Then it checks the dialog is still top-most and visible. AreaDialog needs Focus, FocusOn and AltBox for this.